Reading the listen address from the command line is done by hand inside the rig server module, and that ties the network code to the settings file format. I want the `--listen ADDRESS` / `--listen=ADDRESS` handling done in the program's start-up instead. Behaviour must not change: the command line wins over `Listen=` in the `[Remote]` section, an empty value means the port stays off, and all other arguments are left alone.

Right now the header declares `listenSetting(arguments, settings)`, and to do that it forward-declares `IniDocument`. The source file includes `settings/IniFile.h` and walks the arguments itself. It returns whatever follows `--listen=`, or the next argument after a bare `--listen`. Failing those, it falls back to `Remote`/`Listen` from the settings. So the server knows about argv and about the INI format, even though all it needs is one string for `start`. I'll delete the function, the forward declaration and the include. Then I'll reword `start`'s comment so it points at `parseListenAddress` as the reader of the setting.

In `main` I'll use `QCommandLineParser` with a single `listen` option that takes a value. I'll call `parse` and ignore its result, because `process` would fail on the other arguments, and those must still pass through untouched. If the option is set, its value wins, even when that value is empty. Otherwise the settings value is used, defaulting to empty. Tests should cover both spellings, the command line overriding the file, and unknown arguments not blocking the listen value.